Each problem kind carries a prose summary in the code, but the README's table and the inspect JSON schema already document what each kind finds and which codes exist. That duplicated text can drift out of step. Documentation for problem kinds should live in one place, and the header should point readers to it.

ProblemKindInfo pairs each ProblemKind with a stable code, a severity, and a summary string marked as "what it means, for the documentation". The README table already says what each kind finds, and docs/schema/inspect.schema.json lists the codes. So the summary is a third copy of the same information, and nothing guarantees it matches the other two. My plan is to drop the summary member and expand the comment above the ProblemKind enum so it sends readers to the README and the schema. I prefer this to keeping the field and generating the README from it, because that would need tooling I don't want to add now.

Removing the member breaks every aggregate initializer in the ProblemKinds() table, so those entries have to lose their summary argument. Any code that reads .summary also needs checking. I'll grep for that, since probably only the documentation path used it. Tests should still confirm that every kind appears exactly once, in enum order, with a unique code and the right severity. The other files in this change only pick up formatting fixes.